When the splash screen finishes its pause and routes on (to onboarding, login or the dashboard), it does not respect what happened on the navigation stack in the meantime. If a screen is opened during the pause, for example the API logs diagnostics opened with F12, the splash's routing should leave that screen on top, and going back from it should land on the routed screen rather than the splash. If the splash is already gone, for example because a 401 during startup ended the session and replaced it, the routing should still take effect by replacing whatever route is on top.

The splash controller's gotoNextPage probably waits for the overview request and the routingDelayMs pause, then navigates with something like an offAll or a replace of the top route. That decision is made against the stack as it looked when the splash started. So a route pushed during the pause is probably the one that gets replaced, or the whole stack is wiped, and the diagnostics screen the user just opened disappears. The routing should act on the splash entry itself, wherever it sits in the tk::nav() stack.

I want to find the "/splash_screen" entry at the moment of routing and replace it in place, leaving any routes above it untouched. When no splash entry is left, because the 401 handler already ended the session and sent the user to "/login_screen", I still want the routing to happen. In that case I replace the top route. Skipping the routing is the alternative the situation suggests, but the rememberMe case with a stored token is expected to end on "/dashboard_screen", so I fall back to replacing the top route instead. The navigator probably needs a way to replace an entry that is not on top. I have to check whether tk::nav() already offers that, or whether the splash has to rebuild the stack from its pieces.

The test stubs all five routes and starts from offAll to the splash. It sets the onboard flag to true and rememberMe from the data row, and writes an old access token. It delays the overview reply by 100 ms and sets routingDelayMs to 500 so the 401's own routing shows up first. In the first row it pushes "/api_logs_screen" right after gotoNextPage and expects the final stack to be login below api logs. requestBack must then leave only "/login_screen", which shows the splash is really gone and not just hidden under the pushed route. In the second row the overview returns 401 with rememberMe true. The stack must first become just "/login_screen" and then settle on "/dashboard_screen", which pins the fallback to the top route.

One edge case needs care: the routing has to run only once. The stack order should also hold when the pushed screen is already visible before the delay runs out.